Several SIMD kernels (edge-directed row resampling, regularization gradient, edge weight map, robust residual, estimate update, 2x downsampling, fixed upscalers) each hand-write the same loop: process whole vectors across a range, then finish the leftover elements one lane at a time. The copies differ only slightly and can drift apart. We want one shared definition of this sweep, so every kernel walks its range the same way with no change in results.

Today Sweep in the edge-direction rows file builds a ScalableTag<float> and a CappedTag<float, 1>. It steps x by Lanes(d) while x + lanes <= x1, then calls site one element at a time until x1. Its comment has also slipped above OddLanes, away from Sweep. The other kernels repeat the loop with different index types: size_t here, Index or ptrdiff_t elsewhere. The downsample kernels use a double tag. The fixed upscalers use a float tag rebound from a double tag, so they use fewer lanes than ScalableTag<float> would. The edge weight map writes its bound as i + 1 < w, which I rewrite as the range [1, w - 1).

I'll put one helper in an -inl header so it compiles per target. It takes the full tag, the begin and end, and the callable. The tail tag is built from the full tag's lane type. I template the helper on the index type and pass typed literals like Index{1} and std::ptrdiff_t{0}, so deduction doesn't clash. The local Sweep stays as a thin forwarder so its callers don't change, and the comment moves back onto it. Tests should cover ranges shorter than one vector, exact multiples and lengths with remainders, checking outputs match the current ones. They should also cover the double and rebound-tag kernels.